When the service replies with an error code and an empty array, smart picks and the limit-up digest treat it as a normal empty result. The reply should be reported as a failure carrying the service's reason, so users can tell a broken request from a day with no entries.

Right now ParseSmartPicks reads the "data" array whenever it is present. It never looks at the envelope code, so a failed reply with an empty array reaches the callback as an empty list with no error. ParseLimitUpDigest behaves the same way once it has its items array. The sector, pool, quote and news parsers have the same gap, and I'm closing it there in the same manner, so both functions here should follow that pattern. I'll ask EnvelopeFailureWithoutData for the failure text, and only when the array is empty. A non-empty array is still read whatever the code says. That keeps the rule that data wins over a code, and it avoids dropping good rows that come with an odd status.

The existing checks stay in place. A missing array is still an invalid response, and a missing "data" in smart picks is still reported as empty data. An empty array with a success code, where the helper returns an empty string, still produces an empty list. Tests should cover three cases: an error code with an empty array returns the failure string, an error code with items still parses those items, and a success code with an empty array gives an empty list with no error.